The PDF page functions (page listing, splitting, assembling) live in the core library, mixed in with unrelated engine code. They belong in a PDF library of their own, so core stays small. The PDF-edit tests and the benchmark must keep building and passing against the new home.

This test file for the PDF edit tools includes the shared fixtures from the core tests folder. It also includes the core PDF header and calls pellucora_core::split_pdf_pages directly in the built-in split test. The page functions are moving into their own PDF library with namespace pellucora_pdf and header pellucora/pdf/pdf.hpp, and the fixtures move with them into that library's tests folder. So the old include paths and the old qualified name will stop resolving. I only repoint the fixture include path, swap the header, and change the split_pdf_pages qualifier. Error handling stays in pellucora_core, so engine_error_message keeps its core qualifier.

The same edit is needed in the benchmark (PagePick, assemble_pdf and split_pdf_pages there) and in the other pdf_edits test. That test also needs ToolPaths, which now lives in pellucora_tools. No behaviour changes. The existing expectation of 4 pages with their marks and rotations should still hold after the move, and that check is enough.